Several UI pages each carry their own copy of the same small helper: create a widget with a caption, give it an object name, and set its geometry. The settings page does this for check boxes and group boxes. Fold these copies into one shared way of creating named, placed controls, so pages stay consistent and are easier to maintain.

In the settings page, checkBox and groupBox each build the widget with a u8-converted caption and the parent, set the object name from u8(name), and set the geometry. checkBox places the box at x, y with width w and a fixed height of 28. The memo, records, live, predict and update pages repeat the same three steps for buttons and labels. One of them, PredictPage::makeButton, converts the name with QString::fromUtf8 rather than u8. I want one templated helper in a shared controls header that takes the parent, the name, a QRect and the constructor arguments. I am not deleting the local wrappers. Their call sites and signatures stay as they are, and apart from the live page's button lambda no longer capturing this, the only change is that each body now calls the helper. This keeps the change small.

The edge cases are that checkBox still has to build QRect(x, y, w, 28), and groupBox still has to pass its place through as it is. The UpdatePage label passes an already-built QString, so the helper must forward that argument unchanged. The shared helper probably converts the name the same way for every caller, which can matter for PredictPage's fromUtf8. A test should check that the controls keep their expected objectName values, since other code probably looks them up by name. It should also check their captions, geometry and parent.